When the MariaDB server drops the program's connection (a restart, an administrator killing it, an idle timeout), the program does not notice in time. The Qt connection still reports itself open, so the next statement simply fails with the driver's raw English text, and a transaction that cannot begin leaves the user unsure whether anything was saved. The wanted behaviour is this. A dropped connection is recognised as such, whatever engine code reports it. The user gets a clear Spanish message saying the connection was lost, what became of the work, and whether the connection was reopened, with the driver's text only as detail. After that, work can carry on normally.

Today the test file checks a lost connection only inside failedRollbackReopens, and it does so by hand. It runs "select connection_id()" on a QSqlQuery, reads the id, finishes the query and sends "kill connection" through the fixture. The same steps appear in the amparo tests. I want to add several more tests that kill the connection, so that sequence belongs in one fixture helper, killConnection(db). The existing tests should call the helper instead of repeating the steps.

The root cause is that QSqlDatabase::isOpen stays true after the server drops the link. Anything that trusts it, IsConnected included, believes the connection is alive. The failure then shows up as an ordinary database error with the driver's message. IsConnected therefore has to ask the server itself. The first statement after a drop should reopen the connection rather than surface an error. The test for this kills the connection and then checks three things: SqlDatabase().isOpen() is still true, IsConnected() is false, and a plain "select 1" through TQelQuery still returns 1 with IsConnected() true again afterwards. On SQLite nothing can drop the connection, so for that engine the test only checks that IsConnected holds.

Deciding what counts as "lost" has to sit in the dialect, because the native codes differ by engine. I'll put esConexionPerdida(sqlstate, native) on TDialectoSQL. SQLSTATE 08S01 and 08003 mean a lost connection on any engine. On MySQL/MariaDB the codes are 2006, 2013, 2055, 1927 and 4031, and 2006 counts even under HY001 when a transaction is starting. The same native number on another engine must not match; HY000 with 2006 under an empty engine name has to stay false. Deadlock (1213), lock wait (1205), missing table (1146), syntax error (1064) and SQLite busy (5) are not connection losses. If they were, work would be retried that must not be. A table-driven test pins exactly this set.

The message needs its own builder, mensajeConexionPerdida(TPerdida, reabierta, detalle), and it should be testable without a server. It always starts with "Se perdió la conexión con la base de datos". The rest depends on the case. Deshecha (inside a transaction) adds that nothing was saved. Incierta (a write that may have run) adds that it is unknown whether it ran. Lectura adds that the data could not be read. NoHecha (nothing was sent) adds that it was not done. Next comes either "La conexión se volvió a abrir" or "No se pudo volver a abrir la conexión". The driver's text ends the message after "\n\nDetalle: ", and is dropped entirely when it is blank. That way the user reads Spanish first, and the detail is still there for support.

A transaction that cannot begin on a dead connection should throw a dedicated exception, EConexionPerdida, so callers can tell it apart from other failures. Its message must say nothing was stored. After it is thrown, InTransaction() must be false, the connection must be open again, and no report dialog may have been shown. The next DBTransaction, insert and commit must then go through, which proves the reopen leaves a usable state. The embedded engine has no connection to lose, so it skips.

Other pieces must follow. The query layer needs to rerun reads once after reopening and report writes without repeating them; a separate test file covers that. The ODBC error path has to extract state and native code as well as the text, so the dialect can classify them. The amparo save tests will switch to the shared kill helper too.